The camera state field `m_focusPoint2` is described only as a "second copy of the focus point". That misleads anyone reading walk-mode physics. It really holds where the player stood before the current step. It should carry a name and comment that say this, so the code and tests read correctly.

At present `CCameraState::m_focusPoint2` is documented as a second copy of the focus point. But `PlayerPhysics` binds it as `previous` and treats `m_focusPoint` as `proposed`, so it is the walk-mode starting position for each physics step. `RenderFrame` and `ResetCameraTarget` copy the focus point into it after a frame or reset, and `RebuildAll` seeds it from the camera position. I could keep the name and only fix the comment. However, every use site would still read as if it were a redundant duplicate, so renaming it to `m_walkPreviousPosition` with a short comment is clearer. Behaviour does not change.

Since this is only a rename, every reference has to move together. That covers the physics, reset, render and rebuild code, plus the tests in the picking, render-data and walk-frame suites. Any other references in the project still need a search so nothing is left uncompiled. The existing tests keep their expected values. The middle-click reset test still expects (7, 8, 9) to be carried over, and the rebuild test still expects the camera position.